The wizard page UI tests carry a few checks that are brittle or lean on assumptions the fixtures don't guarantee. The substitute-names page has a sizing test that pins the exact pixel split between the two name fields. The modules page adds a "folder" path that is never created. The suite should keep only checks that reliably describe real page behaviour, so that failures mean real regressions.

The sizing test in SubstituteNamesPageTest moves the page to 700 by 500, pumps messages, and then compares the rectangles of IDC_DESCRIPTION, the list, IDC_SUBSTITUTE_LABEL, IDC_WITH_LABEL, IDC_OLD_NAME and IDC_NEW_NAME against arithmetic it rebuilds itself. It computes half from the row width minus the "with" label and the substitute label, then expects margins of exactly 5 on each side. That is the layout formula copied into the test, not a behaviour a user would notice. Any small change in spacing or in how the labels are measured breaks it, even when the fields still share the row sensibly. It also depends on the sizes the window system hands back after the move. I'm dropping the test rather than loosening the numbers, because a looser version would still just restate the code. The prefix-switch tests above it stay as they are.

The same clean-up touches ModulesPageTest. There the "sub" folder is probably used without ever being created, so the suite setup needs to make it with create_directories. The path should also be built through s_dir->file("sub") rather than by joining strings by hand, and the test name needs fixing. The separate test that lists kClasses only repeats the folder-as-other-kind check, so it can go too. What should still be pinned down is the row order, the images by kind, the module map, and the progress text being cleared at the end.